The floor program that a full installer run is timed against copies each given file into its own folder with one create and one write, and stops there. The installer now flushes every file it writes and then the folder, so that a power cut cannot lose them. The floor therefore leaves out the most expensive part of the work, and the comparison looks worse for the installer than it is. I want the floor to be able, when asked, to pay the same durability cost the installer pays. The plain mode should stay available too.

Right now `main` takes every argument from index 1 onward as a file. For each one, `leggi` reads the whole file, and `scrivi` opens the final path with `O_WRONLY | O_CREAT | O_TRUNC`, loops until every byte is written, and returns whatever `close` returns. Nothing forces the data or the directory entry to the disk. The installer, by contrast, flushes each file after writing it. On Linux it uses `fdatasync` for this and falls back to `fsync` elsewhere. It also flushes the folder once. Its own fault test counts three file flushes plus one folder flush for three outputs. Measured against a floor that never waits for the disk, the installer's cost is inflated by exactly the part it is obliged to do.

I don't want to replace the plain floor, because both numbers are useful. The bare floor shows the cost of process start plus I/O. The durable floor shows what a minimal program with the same guarantee costs. So I'll add an optional leading `-s`. `consolida` is true only when `argv[1]` is exactly "-s", and the file list starts at `primo`, which is one past the flag when the flag is present. If `-s` is given with no files, the program prints the usage message and exits with 64, as a missing argument does today. The usage text and the header comment both need to mention the flag. One consequence: a file literally named "-s" can no longer be passed first, but "./-s" still works.

For each file I'll call `fdatasync`, not `fsync`, right after the write loop. That matches what the installer does on Linux, and the floor reads `/proc/self/exe`, so it is Linux-only anyway. Then, once after the last file, the program opens `cartella` with `O_RDONLY | O_DIRECTORY` and calls `fsync` on it. Flushing the folder once, not after every file, is what the installer's count of one folder flush shows. Doing it per file would make the floor slower than the thing it is supposed to bound from below.

On the error paths, `fallisci` probably reports from `errno`. So when `fdatasync` fails, I save errno, close the descriptor, and restore errno before returning -1. The folder flush does the same around its `close`. A folder flush failure goes to `fallisci(cartella)`, which names the folder, since no single file is at fault. The order of the flushes matters: file data first, the names last. Renames don't come into it, because the floor writes straight under the final names.

The timing harness that starts the floor probably needs a look. It should call the floor with `-s` wherever it compares against the durable installer. A test should pin down a few things. With `-s` and several files, the run exits 0 and each copy in the floor's folder has the source's exact bytes. Without `-s`, the behaviour is unchanged. And `-s` alone gives the usage message with status 64.